Pulling a kelvo past the screen's edge depends on switching the platform into a relative-pointer mode once a drag asks for it. That hides the pointer. It loses any flick that arrives with or just after the press, before the hold begins. It only works where the pointer's position can be asked of the system. Tablets, virtual machines and remote desktops give no usable motion in that mode. Instead, every drag should count the motion past the edge from its press on, with the pointer staying visible and free. The window interface should no longer offer a relative-pointer switch.

Today the window interface declares two virtuals for the held pointer. `setRelativePointer` hides the pointer, keeps it in the window and flags mouse events `kCCMouseRelative` with the device's dx, dy, or returns false when the backend cannot. `getPointerPosition` returns false when the backend cannot tell where the pointer stands. The test window mirrors both. It remembers `m_relativePointer` for `isRelativePointer`, and `setPointerKnown` can make `getPointerPosition` refuse. The view's `holdPointer` needs both to succeed, so on a driver other than X11, or with the warp hint set, nothing is held at all.

The root problem is timing and mode. Motion only arrives relative from the moment the mode is switched on. SDL may already have queued motions made in the other mode, which is why the SDL window has to count `m_motionsOfModeBefore`. A flick read together with the press is gone before the receiver asks for the hold. Turning relative mode on at every press would catch the flick. But it still hides the pointer on every drag and keeps the mode-switch race. It also still gives nonsense for devices that report positions.

The approach I'm taking instead is to have the backend deliver each pointing device's reports as events, in order with the pointer's own events, where the window system provides them. Each report says whether it moved the pointer by motion or put it at a position. The view then keeps a held touch beside the pointer for every drag from its press on, and decides once the receiver asks whether that drag follows the motion. With that, nothing needs a relative mode or a queryable position, so both virtuals leave the base interface along with the relative mouse flag.

In the test window, `getPointerPosition` stays as a plain, non-overriding accessor that returns what `setPointerPosition` or a warp set. `warpPointer` and the warp counters stay. `isRelativePointer`, `setPointerKnown` and their members go. Any test using them must be rewritten, and I still need to check for other callers of `getPointerPosition` through the base type. Tests should pin down several things. A motion report that comes with the press, or even before its release, still carries the drag past the edge. Reports of the positions kind add no motion past the edge. Touch drags never go past it. And a drag whose receiver never asks to follow the motion leaves the pointer where it stands.